The app handle and build context live under the `shell` header and namespace. Subsystems like OpenAI sign-in, gateway and window commands depend on them, though they aren't shell-specific. They should come from a core location instead, so layering reads honestly and subsystems stop depending on the shell layer.

Today this OpenAI header pulls in "shell/app.h" only to name `shell::AppHandle` in the declaration of `openai_codex_oauth_login`. The handle really is the app's central object: the login implementation reads `app->build.openai`, window commands reach `app->shell`, and the gateway and app-lifecycle code take it too. Having it under `shell` makes every subsystem look like it sits on top of the shell layer. I am moving `AppHandle` and `BuildContext` into `core`, and each user has to follow: the include becomes "core/app.h" and the parameter becomes `core::AppHandle`. The signature and its documented behaviour otherwise stay the same.

I could leave a forwarding alias in `shell`. But that keeps the misleading dependency alive, so I would rather update every caller, including run_app's `BuildContext` and the `ShellFactory` type. It compiles or it doesn't, so the build is the main check. I still need to grep for leftover `shell::AppHandle`, `shell::BuildContext` and "shell/app.h" references, including in tests. Existing tests of the OAuth task's failure message should pass unchanged.